In the StyledDates formatting test table, the trailing "widths are minimum widths" comment is padded with far more space than usual, so the file is inconsistently formatted. It should be tidied to the usual comment spacing. Test behaviour must not change.

The FormatWritesEachStyleLayout table lists cases as style, separator, year, month, day, expected full date and expected year-month. The dt_YYMMDD row for 2011, which expects "100/03/05" and "100/03", has a trailing comment set off by a wide gap. That gap probably came from lining it up with something that no longer lines up. The other commented row in the block, the dt_DDMMYYYY row noting that year-month is month first, uses a much smaller gap. The wide gap makes the note look detached, and a formatter pass would probably flag it.

The fix is to shrink the gap to two spaces before the comment. I won't re-align every comment in the block, because that would touch unrelated rows and make the history noisier. Nothing semantic moves: the style, separator, date values, expected strings and comment text all stay the same. No new test is needed, since the existing expectations still pin down the behaviour.